OutputTile reports whether a tile's lent coefficients have been overwritten by its output samples, and the header comment has to explain that subtle true/false contract. The caller should not depend on that. OutputTile should just reconstruct and store the tile and return nothing.

OutputTile currently returns `together && tile.lent`. The header describes the meaning: true means the coefficients were lent and the samples are now written over them. False means they were not lent, or they were moved into their own planes first, so the tile can be written again. That return value ties callers to a storage detail of how reconstruction shares memory with the coefficients. It is easy to misread, and it has to be kept correct every time the internals change. I'd rather make OutputTile return void and drop that part of the header comment. The throwing behaviour stays documented: Except_mctIsResampled is thrown before anything is written, and anything reconstruction throws passes through.

Whatever callers use the boolean today still need a look. They probably track reuse of lent coefficients themselves, and that tracking has to move to, or stay with, whoever lends the buffers. `together` may still be needed inside the body for the shared-transform path, so it should not be removed blindly. Tests should still check that a resampled component transform throws before any caller plane is touched. They should also check that output is written correctly for 16-bit (kImageData16s) planes and for the other data type.